When restoring a book from a backup, the confirmation only states how many receipts will result. It does not say which receipts issued since the backup will be lost. It should name them by number, including receipts outside the list's range, so the user knows what a restore discards before agreeing.

Today the restore test backs up, deletes every receipt, cancels the confirmation, and checks that no rows are listed, that the message mentions "1 张收据" and that the count stays 0. That says nothing about loss. A receipt issued after the backup disappears silently on restore, and nothing in the dialog tells the user so. I want the confirmation to compare the current book with the backup and list the receipts that exist now but not in the copy, by number. It should do this from the database, not from what the list shows, because a receipt dated 2001 sits outside the list's range.

The test should store receipt L/0000042 after the backup. It should check that listedRows() is still 0, so the receipt stays outside the list, and that the text contains "将失去 1 张收据：No.0000042". After cancelling, the count must be 1, which shows the cancelled restore kept the new receipt. The existing "1 张收据" check still holds. The restore code itself probably needs the comparison added, and I still need to look at how many numbers the message lists when there are many.